In the level 2 tutorial, the step 10 arrow should point down and right at the call button, so that a click just past its tip calls a piece. The existing tutorial check only runs at a width of 1024, so nothing shows whether the arrow still lands on the call button on a wide screen such as 1366 wide, where the layout shifts. Players on wide displays should be guided to the same button. This should be fixed if it fails, and covered by a check that runs the same walk at 1366.

The tutorial fixture builds one harness in SetUp with the build folder and the test levels. It sets no width, so every test runs at whatever width the harness uses by default. The one test, LevelsOneAndTwoOnTheGamesData, plays level 1 and then walks level 2 inline. It places the tape piece at cell (9, 24), settles the scroll, clicks cell (9, 21) twice, takes another piece and clicks the press centre, which brings it to step 10. Then it clicks 15 px past the lower right corner of the step 10 arrow's picture and expects a "sound_button_click" among the sounds heard after that click. So the only proof that the arrow points at the call button comes from a single screen width.

Where the call button ends up probably depends on the screen width, and the arrow is placed through its own position and width. On a wider screen the two can drift apart, so the arrow points beside the button. I want that case checked at 1366. I will also look at how the arrow for step 10 is placed, in case it needs to follow the button rather than a fixed layout.

To run at another width, I will move the harness construction out of SetUp into a start(width) method that sets options.width. SetUp then calls start(1024). I still need to confirm that 1024 is the width the existing test already got by default, so that test keeps behaving as before. HARNESS_OPTIONS must carry a width field that the harness honours; if it does not yet, that has to be added. start also resets the old harness before it builds a new one. The wide test calls start(1366) after SetUp has already built a harness, and two live harnesses could clash over shared game state such as gTutorialRunning.

Next, I will pull the level 2 walk into to_step_ten and the arrow click into arrow_calls_a_piece, so both tests share them. A parameterised test over widths is the obvious alternative. But the existing test also plays all of level 1 and finishes the tutorial, and running all of that twice adds cost without adding coverage. A small second test that reuses the helpers keeps the wide-screen case focused on the arrow.

arrow_calls_a_piece returns a bool, and the caller wraps it in EXPECT_TRUE. It records how many sounds have been heard, clicks at the arrow position plus half the arrow width plus 15 in both x and y, and searches only the sounds heard after that point. A click sound from earlier in the walk therefore cannot count. to_step_ten keeps its EXPECT_EQ checks on the lock descriptions and on the step 8 text. A wrong step shows up as a plain failure with the lock string in it, and does not look like a bad arrow. The existing test loses its custom failure message about the arrow pointing beside the button. That is acceptable because the test name and the helper's comment carry the meaning.

The new test, TheLastArrowPointsAtTheCallButtonOnTheWideScreen, should show that at 1366 the same steps reach step 10 with nothing locked and that a click past the arrow's tip calls a piece. The original test should still reach step 10 with gPiecesPlacedCount at 0 and go on to complete the tutorial at 1024.